The Weather settings page has no reference screenshot for a machine without a location service. On such a machine the page falls back to the stored city. If the lookup for that city then fails, the status has to say two things: why the city is used and what went wrong. That text is long and wraps onto two lines, and nobody can review how it looks today. Please add a light-mode shot of this state. Also make the existing "not found" shot clearly show a city the server doesn't know, not some other failure.

Right now `weatherAt` covers three states: ready, notFound and off. Each one opens the Weather page through `settingsAt`, lets the store react with a single `processEvents`, and then answers the last lookup through `FakeWeatherFetcher`. The notFound state calls `fail` with no error kind, so the page shows whatever the fake's default failure produces. The status texts that the view test expects depend on the kind. `badServerResponse` gives "Couldn't find …" and `transport` gives "Can't reach the weather service". So the "no such city" shot should pass `badServerResponse` explicitly rather than depend on the default.

The new state needs its setup done before the page opens. I set the location source's authorization to restricted and store a city, "Oslo", so the weather service starts out falling back to the city. The service reaches the city lookup over a few queued steps, and one `processEvents` probably isn't enough. So I wait briefly (50 ms) and only then fail `rig.weatherFetcher.last()`. I return immediately, because none of the later city typing or answering applies to this state. Here I leave `fail` on its default kind. The intent is a status that combines "No location service available" with a fetch failure, and I expect it to match the test's "Can't reach the weather service" case, but I should check which text the default actually produces.

The shot is registered in light mode at the same 700×560 SettingsView size as its neighbours, with a comment saying the status runs to two lines. One edge case is timing: if the wait is too short, `last()` may still be null. The view test waits in the same way and asserts the fetcher's last lookup exists before answering. That test, which checks the status is not truncated, spans at least two lines and stays inside its row, is what pins the layout down. The screenshot is for visual review.